Tests that drive the tile and tile-map views on the windowless test surface cannot check captions directly. The surface only rasterises text into fixed glyph boxes, so a test has to guess a caption such as "Frame 0 of 2" from pixels. Tests need to read what was printed, where, and in which colour, and that record should start fresh whenever the surface is cleared.

Today MemorySurface keeps the same image and primitives as the window's surfaces and draws text through FixedGlyphText. That makes the image faithful, but the text itself is lost once it becomes pixels. The tile views that are now being filled in print labels and frame counters, and asserting on those through glyph boxes would be fragile and hard to read. I'll override Print so it keeps each call's X, Y, string and the current ForeColor, then forwards to RasterSurface::Print so the pixels stay as they are. I'll also override Clear to empty the record before forwarding, so it holds exactly the texts printed since the last clear, in the order they were printed. Parsing the image back into characters would be the other route, but it is far more work for no gain.

Positions stay as the doubles that were passed in, not rounded, because a test wants the call as made. Text printed off the image is still recorded, since what matters is the call and not whether anything was visible. The test should pin down the fields of a single record, that a colour change between prints is captured, an off-image print, and that Clear empties the record.